The benchmark's UI-stall probe reports only one figure: the single longest event the UI thread handled since the last reset, and when it happened. With bigger lists and runs that go through several stages, that one number can't say which stage caused the stall. I want the longest event recorded separately for each stage of a run, with the benchmark choosing which stage is current, so a slow stage can be found without rerunning everything.

TimedApplication overrides notify and times only top-level events on its own thread. Nested calls and other threads go straight through. For the longest timed event it keeps longestNs_ and the time since the last reset in longestAtNs_, and resetLongestEvent clears the maximum and restarts since_. A benchmark that moves through stages, probably sending, filling the list and sorting, gets back one maximum and cannot tell which stage it came from. I'll add a small fixed set of phases, PHASES = 8, as a std::array of maxima next to the overall one. A setPhase call lets the caller mark the current stage, and longestInPhaseMs reads one stage back. A map keyed by name would also work, but notify runs for every event and a fixed array keeps that path cheap and free of allocation.

Both the setter and the getter clamp to 0..PHASES-1, so a bad index can't read or write past the array. I read phase_ once, before the event is dispatched, so an event that calls setPhase itself is charged to the phase it started in. The overall maximum and its timestamp behave as before. The reset clears every phase maximum too, because otherwise stale values would leak between runs. A test should check that an event's time lands only in its starting phase, that out-of-range phases are clamped, and that a reset zeroes every phase.